Converting a set of old measurement files can take a long time on large scans, and the converter says nothing while it works. In a batch run or with a list of sets it looks hung between the start and the set's report lines. I want the conversion to show, on standard error, how far the current set has come, measured against the sample bytes it has to copy. The display must be cleared before the set's own report lines, or its failure report, so those lines stay readable. Runs that ask for no display must work as before.

Right now `convert_set` opens a set's sources, builds the channel layout, and then copies each channel into its output. Topography channels go through `copy_topography_plane` and spectroscopy channels through `copy_spectroscopy_planes`. Afterwards it closes the sources, deletes the staging file, and reports short sources. `convert_file_set` wraps this with the number check and the failure note. Nothing reports anything during the copy loop, and that loop is where the time goes.

I will pass a `Progress *` down through `convert_file_set` into `convert_set`, and from there into both copy functions, so the per-sample work can report what it has done. A null pointer means no display, so callers that pass nothing behave as before. The total to announce is the sum of `source_bytes()` over the layout's channels that have a block. This is the same measure the export side sums from its planes and volumes, so both tools count the same unit. I call `begin` with `names.old_parameters` as the label, after the layout and source sizes are known and before the first channel is copied. `run_modes` creates one display on standard error and hands it through the batch and list walkers to every set.

Where the display ends matters. On success it has to be cleared before `report_short_sources` and the other report lines, so I call `end` right after the sources are closed and before the staging file is deleted. Any early return from `convert_set`, whether from a failed channel copy or a failed open, skips that call. So `convert_file_set` also calls `end` after `convert_set` returns, before the failure is noted or an interrupted set is cleaned up. On success this means `end` runs twice. A failure before `begin` means `end` runs with nothing begun. `end` probably tolerates both cases already, but I need to check that. Channels without a block add nothing to the total, and I also need to look at how the copy functions handle a null `progress`.

A test should pin down four things. The announced total equals the summed source bytes of the blocked channels. The display is cleared before the set's own lines. A failing set leaves no display behind its failure report. And conversion with a null progress still produces identical output.